In-place tag saves for MP4, FLAC and ID3v2 do not write their bytes plainly. Each one first reads back the region it is about to overwrite, compares it in 4 KiB pages, and writes only the runs of pages that differ, split into several separate writes. This adds a read and a comparison to every in-place save and an extra layer to reason about. It also means a save can write less than it was handed. I want every in-place save to write its full block at its offset in one go, with the same results in the file as today.

Right now the shared helper WriteChangedPages takes an edit, an offset and a byte block. It reads the bytes the file already holds in that range, clamped to the edit's current size. It then walks the block in steps that end on 4 KiB file-page boundaries, gathers runs of pages whose bytes differ or reach past what the file holds, and calls WriteAt once per run. If the read-back comes up short, or nothing differs, it falls back to one whole WriteAt. TMP4Tag::SaveInto, the inPlace lambda in TFlacTag::SaveNative, and the fit-in-place branch of TID3v2Tag::SaveInto all go through it. Its header comment says the aim is to keep unchanged pages out of the crash and undo records.

I would rather remove the helper than refine it. Every in-place save already has the exact bytes and offset in hand, so a single edit.WriteAt(offset, bytes) says plainly what happens. The page walk brings page alignment, its clamp to the file's size, and a special case for "nothing changed" that exists only to make sure some write still happens. All three go away once the whole block is always written. Any saving in journal size is better handled by TFileEdit itself, if it matters at all, and that probably still needs a look. So the three call sites switch to WriteAt with the same arguments, and the declaration, its comment and the definition all go.

The helper's dedicated test goes too: the page-boundary cases there only make sense for the helper. Its std::vector was the only reason for the vector include in the test file, so that include goes as well. The preceding test still ends by resetting SetEditJournalFolder to an empty string, and that reset must stay. What a test should keep pinning down is through the tag saves. After an in-place MP4, FLAC or ID3v2 save, the file should hold exactly the serialised block at its offset. A save that changes nothing should still count as a write.